Showing one collection's page, with its warnings about passwords other accounts can read, currently costs as much as building the entries of every configured profile. With hundreds of collections that is slow for no reason. The page should look only at the collection's own profile and its targets' profiles, and its warnings should stay exactly the same.

Right now `exposed_passwords_of` takes the full `std::vector<ProfileEntry>`. Callers probably get that from `profile_entries(configuration)`, which locates and reads every loaded profile. The function then goes through that whole list for the primary and for each target name, and keeps the `profile_warning::Exposed` warnings. So the page's cost grows with the total number of profiles, even though only a handful of names matter. I'll change the function to take the `Configuration`. For each name it looks the profile up in `configuration.profiles`, finds its file with `locate_profile_file` on the services' platform (or `sys::platform()` when none is set), and calls `exposed_password` on the first file found. If the name is unknown or no file is found, it simply adds nothing.

This has to match what `profile_entries` does, or the warnings would differ between the listing and the page. Its file selection and exposed check still need a look to confirm I use the same first-file rule. The header comment changes, and callers stop building every entry. A test should pin down three things. First, an exposed primary and an exposed target both give texts. Second, an exposed profile outside the collection is not read. Third, a missing profile or missing file yields nothing.